When a file is opened or a folder is chosen through a relative path, the recent-files list and the remembered last folder keep that path exactly as given. After a later start from another working folder, those entries no longer resolve. They should be stored as whole, absolute paths.

At the moment, addRecentFile takes the path it receives, removes any equal entry from recentFiles(), puts the path first and stores the list. setLastFolder writes the folder into kLastFolder unchanged. When the program was launched from a shell with a relative argument, or a caller passes a relative folder, the stored text only makes sense relative to the current working folder. The next run may start from a different folder, and then a recent entry fails to open. Also, "dumps/a.drn" and "./dumps/a.drn" count as two different items, so removeAll doesn't spot the duplicate.

I'll resolve the path at the point it is stored rather than at every caller. QFileInfo::absoluteFilePath plus QDir::cleanPath makes the form canonical, which also lets removeAll catch duplicates. I'm avoiding canonicalFilePath because it returns empty for a missing file. For the folder, QDir::absolutePath is enough. A test should add a relative and an absolute spelling of the same file and expect a single absolute entry.